The plotting code doesn't match the line width the project now formats to. Several statements run past the limit, and some wrap points differ from what the formatter produces: the ValueLabels constructor with its initialiser list on one line, the overlap check in chooseLabels, the symbol set-up in setUpPlot, and the scaled render call in renderPlot. Each formatter run therefore reports changes. I want this file, and the rest of the tree, to match the formatter's output so reformat noise stops hiding real changes in review. Behaviour must not change.

Right now this file was formatted for a wider line than the project's formatter now uses. The ValueLabels constructor keeps its member initialisers on the same line as its signature. The intersection test in chooseLabels breaks inside the std::any_of argument list, with the lambda aligned under the opening parenthesis. setUpPlot opens setSymbol and then puts the whole QwtSymbol construction on the next line. renderPlot calls renderer.render with the scaled QRectF on one long line. None of this is wrong, but the formatter would write each of these differently. As long as that's true, anyone who touches the file picks up unrelated reformatting.

I'm letting the formatter decide every wrap instead of hand-picking break points. Hand edits would drift again the next time someone reformats. The result is sometimes less obvious than a manual choice. For example, the any_of call now breaks after the equals sign and keeps the lambda on one line. I'll still take the formatter's output so it stays the only authority. The same pass has to go over the other sources too: the history dialog, the history page painter and the database loader all have constructors, tr() strings and prepared queries that wrap differently at the new width. In one place, a conditional that used to be split now fits on a single line.

Nothing here changes semantics. The initialiser order, the symbol size, the brush and pen colours, the lambda capture and the rectangle scaling by fx and fy all stay token-for-token the same. The check is that everything still compiles, that a formatter dry run over the tree reports no changes, and that the existing plot rendering gives the same output as before.